The Time settings page writes the wrong time when the user leaves the manual date and time lists alone. The page fills them from the PC's clock when it opens. Pressing Save later writes that old moment, not the time at Save. Save also refuses with NTP on and the server box left as the page showed it. The page shows a device with no server as an empty box, so the user cannot save other settings. Save should write the PC's clock as it is when pressed, and check the server only when the user touched NTP or the server. The checks and the end message should match the other maintenance pages.

Today `CheckSave` gathers everything into a `TimeSaveInput` and hands it to `CheckTimeSave`. On a refusal it focuses a control; a server refusal also clears the server edit. `Btn_ApplyClick` stops if the check fails. Otherwise `WriteGroups` builds a `GroupWrites` from the needs, writes the SNTP rows and, with NTP off, the manual time row. Then it reads back. `Ed_DateTime` is set inside `CheckSave`, before anyone knows whether the needed groups are there. The manual lists hold whatever `ShowPcTime` put in them when the form opened, so an idle page writes a stale time. The server check runs whenever NTP is ticked, even though an unset device server is shown as an empty edit. That means an untouched page with NTP on cannot pass.

The fix rests on knowing what the user actually changed. I snapshot the NTP box and server edit at `FormCreate` and again after each read-back (`NtpShown`). I snapshot the six manual lists each time `ShowPcTime` fills them (`ManualShown`). `ManualTimePicked` then says whether the user chose a time. If NTP is off and nothing was picked, Save refreshes the lists from the clock before writing, so the written value is the clock at Save. `PcNow` reads `os::WallClockSeconds` instead of `std::time`, which lets a test fix the clock. The server check in `SaveChecks` passes unless `NtpShown.Changed` is true and the server is not valid, so an untouched empty server no longer blocks Save.

I also move the page onto the shared `WriteAction` that the Administration and log settings pages are moving to, rather than keeping `CheckTimeSave` and its refusal mapping. That way needs, checks, refusals and the end text follow one path. The checks keep the page's order: server with NTP on, or a complete manual time with NTP off, then DST start and end apart. The DST check only counts while `DstRulesWritten` holds. I record two derived values. A zone without daylight saving writes daylight saving off. Lists left as shown write the PC's clock (`Derive` with `!manualPicked`); when the user picked the time, the row is mirrored instead. That makes the clock substitution visible rather than silent.

The order matters. Only after `save.Begin()` succeeds do I set `Ed_DateTime` from `ShownManualTime` and put `kNoAddress` into an empty server edit. The exception is a server row where `KeepsDeviceValue` says the page is holding a device value it could not show; that one stays. The `kNoAddress` cleanup moves from `Btn_ApplyClick` into `WriteGroups`, after the read-back. It comes before retaking `NtpShown`, so the snapshot matches what the user sees. When Begin fails, `ShowEnd` puts the end text on the status bar and returns.

In `Btn_ApplyClick`, a refusal by a check now returns before resetting `CB_ServerName` and calling `ShowPcTime`. This keeps the user's entries and focus in place to fix. Before, a check refusal also returned early, but a refusal for missing groups went on to reset them. That path still does. `CheckSave` disappears, and the header needs `SaveChecks`, `ShownManualTime`, `DstRulesWritten`, `ManualTimePicked`, the two snapshots and the new `WriteGroups` signature. `CheckTimeSave` and `TimeSaveInput` in the rules probably have no other caller; that still needs a look before removing them.

A test should fix the wall clock, open the page, advance the clock, and save with NTP off. It should check the written time is the later one, and that a picked time is written as picked. With NTP on and an untouched empty server, Save should pass. After changing the server to something invalid, Save should refuse, focus the server edit and leave the lists alone. Equal DST rules should refuse only while the daylight box is enabled and ticked. A kept device server value must not be overwritten with `kNoAddress`.